When keyholm-host hands the work to the copy in the host folder, it waits for that copy with no time limit. If the copy hangs or fails to end on its own, the outer host hangs as well. The outer host should stop a copy that runs far too long, say so on stderr, and exit with a sign-on failure so the run ends.

RunInHostFolder starts the copy with CreateProcess. It then calls WaitForSingleObject on the process handle with INFINITE and returns the copy's exit code from GetExitCodeProcess. The copy has its own bounds and normally ends within them, but nothing guards against one that does not, so the outer process and whoever waits on it can block forever. I'll keep the wait but give it a generous fixed bound, kCopyBoundMs, set to 300000 ms. That is well above what the copy should need, so it only catches a real hang and never competes with the copy's own limits.

If the wait returns anything other than WAIT_OBJECT_0, which includes a timeout or a failed wait, I terminate the copy with HOST_EXIT_SIGN_ON_FAILED. I give the termination a short wait of 10000 ms so the process is really gone, then print the folder and the bound in seconds. I return HOST_EXIT_SIGN_ON_FAILED rather than HOST_EXIT_SETUP, since the setup itself succeeded. A test would ideally check that a hung copy yields exit code 1 and the stderr line, but a five-minute bound is probably too long to run in a normal test.